The peer benchmark always runs all three warm kernels (MACD, SUM, RSI), checks that the values agree first, and then does the cold rounds. On a busy machine the wall-clock ratios are too noisy to trust. The better option there is to count instructions under callgrind. For that, a run has to exercise just one kernel on each side and skip everything else: the value checks and the cold child processes would only add noise to the count. The benchmark should let one kernel be chosen, let the value check be turned off, and document how instruction counting is meant to be used.

Today main parses only --rounds and --cold-rounds, plus the internal --cold child mode. It then runs checkMacd, checkSum, checkRsi and checkAvedev against the price series and stops if any of them differ. It warms up all three Kernel entries, times them for the requested rounds in alternating order, reports each against a hard-coded peer name by index, and ends with coldRounds cold runs that re-exec the program. Every one of those steps runs on every invocation. Under callgrind that means the instruction totals mix in the check work and all three kernels, even though the collection is toggled on fml_vm_run and on ti_macd, TA_SUM or TA_RSI.

I'll add two options. --only takes MACD, SUM or RSI and picks one kernel. --no-check skips the comparison block. I'll also show both in the usage text, with a short note on what each is for. A kernel is chosen by comparing the prefix of its name, using strncmp over strlen(only). The names are "MACD…", "SUM(C,20)" and "RSI program", so the three documented values match exactly one kernel each. I'd rather do this than add a separate enum or index table: the names already exist, and no new mapping can drift out of step with them. A value that matches no kernel, or the wrong case, quietly selects nothing, and the run prints no report. That is acceptable for a developer tool, though it's worth knowing about.

Setting --only should also force coldRounds to zero. The cold path spawns child processes, and that would confuse a callgrind run. It is simpler to tie this to --only than to expect users to also pass --cold-rounds 0. Note the order: if --cold-rounds comes after --only on the command line, --only still wins, because I apply it after parsing.

The warm-up loop, the timing loop and the reports all have to respect the choice. The warm-up must skip kernels that aren't chosen, otherwise their code runs once anyway and pollutes the count. The failure check should only fire for chosen kernels, and I'll make sure chosen(k) is tested before engine() and peer() are called. The reports currently index kernels[0..2] with literal peer names. I'll turn that into a small array of peer names and loop over it, so unchosen kernels don't produce a report with an empty vector of ratios, where a median would be meaningless or broken. report itself stays as it is.

With --no-check, the "values checked equal" line disappears and the early return 1 is skipped. The timing and report stages are unchanged. The header comment should describe the new usage and point to scripts/bench-peers --callgrind as the wrapper for counting instructions. I'm assuming that script is being extended alongside this to pass --only and --no-check; it still needs a look to make sure it does.

To test: with no flags, output and behaviour should be exactly as before, meaning checks, all three reports and cold rounds. With --only SUM there should be one report, for TA_SUM, and no cold section. With --no-check there should be no check line. An unknown flag should still print usage and exit with 2. A callgrind run with --only and --no-check should show collection only inside the intended functions.